Several plug-in test files each carry their own copy of the same loops. One loop checks a table of data, text and result for one symbology. Another checks that given inputs are not claimed. The copies have drifted: some never run verbose or check that nothing is printed. I want one shared, consistent way to write these checks, so every plug-in is held to the same rules.

Today each test defines a local row struct and repeats a loop calling `call` and comparing result, text and name. The table loops differ in how they expect the name. Fullascii39 and ukcoupon expect the display name only when the result is non-zero. Pharma_it expects it on every row, so folding it into the shared rule probably needs its zero-result rows checked. The "not claimed" loops also disagree. Cip39 and pharma_be run verbose under `capture_stdout` and require empty output. Fullascii39, pharma_it and ukcoupon walk every symbology from syNone to syCode93 except their own without verbose and never look at stdout.

I'll put two helpers in the shared support file, next to `capture_stdout_of`, and declare them with two small row structs in the header. The table helper keeps the rule that the name is the display name when the result is non-zero and empty otherwise. The unclaimed helper always calls with verbose 1 and asserts result 0, empty name, empty text and no output. That is stricter than the old symbology sweeps, so it is the rule worth pinning.

Because each row names its own symbology, I'll give explicit lists instead of nested symbology loops. A SCOPED_TRACE carrying the row index keeps failures traceable. Then each test file drops its local struct and loop and calls the helpers.